A huge allocation request, for example `operator new` with about half of `SIZE_MAX`, currently goes straight to malloc. Under AddressSanitizer that aborts the process instead of failing the normal way. Requests that can never succeed should fail immediately: the throwing form raises `std::bad_alloc`, the nothrow form returns null, and the object-byte count stays unchanged.

Right now `Allocate` and `AllocateAligned` bump a zero size up to 1, then loop on `std::malloc` or `posix_memalign`. A size no real object could have is therefore handed to the allocator. AddressSanitizer treats an allocation that large as fatal rather than returning null, so the test for a failed huge allocation cannot run under it. I'll reject any size above `PTRDIFF_MAX` before the loop, in both paths. That bound is principled, since no object can exceed the signed half of the address space. Picking some arbitrary smaller cap would reject legitimate requests. When the check fails, nothrow returns nullptr and the other form throws `std::bad_alloc`. This happens before the counter is touched. The check sits after the zero-size adjustment, which is harmless.

The test needs its size moved to `SIZE_MAX / 2 + 1`, which is the first value above `PTRDIFF_MAX` on the usual targets. `SIZE_MAX / 2` itself would still reach malloc. I'll route that value through a volatile so the compiler doesn't warn about a constant huge allocation. The test then checks the nullptr result, the throw, and that `AllocatedObjectBytes` is unchanged.